Several test sources in the project no longer match the project's automatic formatter. Include directives are out of sorted order, and long expectation lists, INSTANTIATE_TEST_SUITE_P calls and initializer lists are wrapped by hand instead of the way the formatter wraps them. As a result, running the formatter over the tree produces noise in unrelated files, and later real edits pick up stray whitespace changes. The wanted outcome is that these test files are exactly what the formatter would produce. Test names, expected strings and behaviour stay unchanged.

The crypto start test file opens with gtest/gtest.h, then sys/stat.h, then linux/capability.h, then sys/syscall.h and unistd.h. A sorted include block puts linux/capability.h ahead of sys/stat.h. Further down, the tests check log output with LoggedInOrder(LogText(), {...}), passing long brace lists of expected messages. Those lists were wrapped by hand, with one indentation in some tests and another in others. Some INSTANTIATE_TEST_SUITE_P calls also spread their arguments over two lines even though they fit on one.

None of this is a bug in the tests. The problem is that the formatter would rewrite the file. Anyone who runs it while touching one test gets a pile of unrelated layout changes mixed into their work. The same drift shows up in the other test files: the transaction outcome PrintTo and OutcomeOf, the reply case table, the parameter validation instantiation, the host request bitmap constants and the frame case table. So I am treating this as one pass over the test sources, not a fix to a single file.

I want the exact output of the formatter, not a hand-tidied version. A hand layout, such as keeping trailing comments aligned in a column or keeping one expected message per line, would only drift again the next time someone formats. So I accept the formatter's choices even where they read a little worse. For example, it packs several log messages onto one line in the LoggedInOrder lists. It also fills lines up to the column limit in the CryptoRepairTest expectation and in KeyDirectoryThatIsAFileIsNotHandledAndTheStartFails. I am not adding format-off markers: the point is to make the files match the tool, not to work around it.

The risky part is string content. In the log expectations, every message has to stay byte-identical and in the same order, because LoggedInOrder depends on order. That includes the double space in "Error 9  Bad file descriptor Attempting to Start 128 bit Crypto" and the concatenation "The damaged key file was kept as " + KeyFile() + ".damaged-". The formatter only moves whole tokens, so it should not split or merge any of these. In the frame table of another file, it breaks expected frames such as "TRACE\x02" "abc" across lines. Those adjacent literals must stay separate. Joined together, the hex escape would swallow the following hex digits, so the pieces can move onto different lines but must never merge. Designated initializers such as .approved and .captured in the reply table keep their order, which C++ requires anyway.

Beyond the test files, nothing else needs changing. No production code, test names or parameterised case names (test::CaseName()) are affected, and the formatter configuration itself stays as it is. The include reorder in the crypto test is harmless: linux/capability.h and sys/stat.h do not depend on each other's order here, and the syscall and unistd includes follow unchanged. It is still worth a quick build to confirm that.

No new test is needed, because behaviour should not move at all. What pins this down is the existing suite. Every CryptoStartTest and CryptoRepairTest case, the frame, reply and host request tables, and the parameter validation cases should pass exactly as before, with the same generated test names. The second check is that running the formatter again over these files leaves them untouched.